A report that ends a session can reach the manager late, after the manager has ended that session and a new connect has begun. Today such a report still tears down or completes the new session. Late reports from an ended session should change nothing, so the running connection stays up.

Right now Connect() takes no argument and queues a plain mqc_Connect. When the protocol dispatches it while DISCONNECTED, it bumps f_SessionNumber by one, so a session's number exists only once the protocol has begun it. The manager can't know in advance which number its own connect will get. That means it can't mark an earlier session as ended and then reliably tell that session's late reports apart from the next one's. Reading SessionNumber() right after Connect() returns would be racy, because the dispatch happens later on the protocol thread.

So I'm letting the caller choose the number. Connect(uint32_t aSession = 0) puts it on the queued record, and the dispatch stores it. A value of 0 keeps the old behaviour (last + 1), so other callers don't change. The SessionNumber() comment should then say "number of the session begun last" rather than "count". The manager numbers its asks with f_ProtoSessionAsked and closes sessions on every ending report except a server time-out that comes before it is online. A test has to feed each kind of late ending report, tagged with the old session, into a following login, both while it runs and after it completes, and check that nothing changes.